The record types (entities, warnings, interactions, file and folder summaries, the project store itself) live inside the store module, next to the code that encodes and persists them. As a result, the pipeline phases that only read and write these records, such as entity ID assignment, refinement and summarising, are coupled to the persistence layer. I want the plain data records in a module of their own that the pipeline and the store both depend on. Behaviour must not change: IDs, index keys and the on-disk format must stay exactly as they are.

This file assigns entity IDs. keepModelResults copies the language-model results from a stored record into a fresh one. groupEntities buckets fresh and stored entities by identityKey. distinctPositions keeps one fresh entity per start line, pairWithStored matches fresh entities to stored ones (same BodyHash first, then by position), and nextFreeID walks the table for the lowest unused ID. Every signature, and the Decision struct inside assignEntityIDs, is written against store::EntityData, store::EntityPtr and store::ProjectStore. None of this logic uses the persistence machinery. It only needs the shapes of the records.

The coupling comes from where those types are declared. They sit in the store namespace, and the gob schema code in kestrum::store::schema names them unqualified (PerformanceMetrics, Warning, EntityData, ProjectStore and so on). So anything that wants an EntityData pulls in the store. I am moving the record definitions into a records namespace with its own header, records/records.h, so that the pipeline includes only that. The store becomes a client of the records, the same as the pipeline.

I could put a `namespace store = records` alias, or using-declarations, inside the store and leave call sites untouched. That would make the change smaller, but the pipeline would still say "store" wherever it means a record, and the dependency I want to cut would simply be hidden. A `using namespace records` at the top of the pipeline files would also compile, but it blurs which names come from where. I prefer to spell out records:: at each use, in the same style the code already follows. In this file that means the parameter and return types of every helper, the Group members, the local set and maps, and the public identityKey and assignEntityIDs. The longer name pushes the groupEntities signature past the line width, so it wraps onto a second line.

Nothing else in the file may move. The identityKey format ("{}|{}|{}" with an optional "|#{}" ordinal) stays as it is. So do the pairing order, the first-at-position rule and the free-ID search. The change should touch type names only.

Several other places need the same treatment. The pipeline header swaps its include and updates the declarations of FilterTrivialEntities, identityKey and assignEntityIDs. The refinement phase uses records:: for NameTable, copiesOf, refineInputOf, promptData, refine, Warning and Interaction. The final summary code updates Gathered, gather and entityName. In the schema file, the unqualified names no longer resolve from the enclosing store namespace, so each record type named in the defineStruct, defineSlice and defineMap arguments needs records::. The gob type-name strings there ("[]Warning", "map[int64]EntityData", "map[string]FileSummary" and the rest) must stay as they are, because they are part of the stored format. I still need to check how defineStruct derives a struct's wire name. If it uses the C++ qualified name, the new namespace could leak into the encoding. Probably it uses a name given per type, but I want to confirm it.

For tests, the existing assignEntityIDs cases should pass with nothing but the type names changed. Those cover reused IDs, moved entities, repeated positions and ordinals. The test I care most about is a store round-trip. Encoding a populated ProjectStore should produce byte-identical output before and after the move, and a file written earlier should still decode. A build check that the pipeline compiles without including any store header would confirm the dependency is really gone.